The command-line tool's file errors are too terse. When `package` or `unpack` fails, it prints only "cannot read X" or "cannot write X", with no reason such as a missing file, denied access or a full disk. `unpack` ignores a failure to create its target directory and only fails later, on the first member. `package` reads member files of any size without complaint. Opening a mission still takes the program directory, which is no longer needed. I want each failure to name the file and the system's reason, and to be caught where it happens.

Today `openMission` hands `c.programDirectory` to `MissionFile::open`. That dependency goes away with the mission file's signature, because saving no longer routes briefings through temporary files in the program directory, so the CLI simply stops passing it. In `runPackage`, each member is read with a bare `common::readWholeFile(p[i])` and the image is written with `writeFileAtomically`. The only thing checked is that the result is `Written`, so the message can't say why a write failed. `runUnpack` is similar: it reads the package with no reason reported, calls `fs::create_directories` with an error code it never checks, and writes each member with a plain `writeWholeFile`.

The cause is the same throughout: the read and write helpers swallow the `std::error_code`. The helpers accept an out-parameter for the reason, so I pass `&reason` everywhere. Every message is then built through `common::describeFileFailure` with an action ("cannot read", "cannot write", "cannot create"), the path and the code. This keeps the CLI's wording consistent with the other callers being converted. I keep the "zevedit-cli package: " and "zevedit-cli unpack: " prefixes so scripts matching on them still work.

For writing the package image I switch to `writeWholeFile` with a reason rather than keep comparing against `WriteResult`. The CLI only needs success or failure plus a cause, and the `writeWholeFile` call I keep for each unpacked member writes through a temporary file. That matters for both call sites: a full disk then leaves an existing file as it was. I note this at the member write in `runUnpack`, since it is why overwriting a member in place is acceptable.

Package members get a size cap, `build::kPackageMaxMemberSize`. An oversized input is then refused with a reason instead of being loaded whole and producing an image the format can't carry. Reading the package in `unpack` uses `common::kNoSizeCap`, because a package file is legitimately the sum of its members. `create_directories` now fails the command immediately, with `kExitFailed` and the directory named, instead of surfacing as a misleading write error on the first member. One edge case: `reason` is reused across members, but each write sets it afresh. The duplicate-member and bad-name paths stay as they are.

Tests should pin down several things. Packaging a missing member gives a `cannot read` message that names the file and its reason. An oversized member is rejected. Writing to an unwritable output path reports the cause. `unpack` into a path blocked by an ordinary file fails up front with a `cannot create` message and exit `kExitFailed`. A successful round trip still prints each member's name and size.